The editor tests run on their own small console harness: a string that collects output and a hand-rolled key source that returns queued bytes and ignores sleeps. Other console tests already share a common kit for captured output, scripted keys and a virtual clock, so there are now two setups that can drift apart. Because the editor harness cannot run anything at the moment a key is read, it cannot check what a dialog shows while it waits. The editor tests should use the shared kit, with splash waits still taking no time, and every existing editor, layer and status-bar test should keep passing.

Right now the editor fixture derives straight from the gtest base. It holds an Out string and a TScriptedKeys, which hands out bytes from a growing string by position, reports Ready while bytes remain and turns Sleep into nothing. SetUp moves into a fresh temporary directory, runs BeforeStart, calls ConsoleInit(80, 25) and LineInputInit, then builds ConsoleOut with a lambda that appends to Out and ConsoleIn over the key source. It also sets OnInputEnd to throw "the test ran out of keys". TearDown deletes MainMenu, ConsoleIn and ConsoleOut, restores the old directory and removes the temporary one.

The shared console fixture already owns all of that console wiring: captured output in Sent, a key script in Keys and a virtual clock. So I plan to derive EditorTest from it and delete TScriptedKeys, the Out string and the hand-built ConsoleIn/ConsoleOut. I could instead give TScriptedKeys a read hook and keep it, but that is a third copy of logic the kit already has. It also would not get the virtual clock, which is what keeps the splash screen's waits instant. Order still matters. The temporary directory has to be current and BeforeStart has to run before the base SetUp, because the settings file lives there. LineInputInit and MainMenu come after the console exists. In TearDown, MainMenu goes first, then the base TearDown, and only then do I restore and remove the directory. With ConsoleInit and the throwing OnInputEnd gone from this file, the <cstdlib> and <stdexcept> includes go too. I still need to check that the kit's SetUp makes an 80 by 25 console. I also need to check that it fails a test whose command waits for a key the script lacks, because several dialog tests depend on that instead of hanging.

The helpers carry over. Type and Queue add one script step built from the byte string, instead of appending to a string. KeysLeft asks whether the script is done, rather than comparing Pos to the length, and still counts ConsoleIn's InCount and the KeyPut/KeySend gap. I will probably drop the const on KeysLeft, since Done may not be a const member. One edge case is that Type adds a step per call. If a test calls Queue and then Type, the loop has to drain both steps in order, so Done has to mean that every step has been read.

Outside this header, tests that read Out change to Sent: the status-bar checks, the Alt+J row-25 prompt, the exit box and the layer cell primitives. The prompt and box checks stay the same. Checks that nothing was drawn, or that no clear screen was sent after a marker position, now read Sent instead of Out.

The new ability should get a test of its own. A layer whose name holds pipe codes like "|CL|15|[Xy" should show in the layer list as literal text. Keys.OnRead can save the screen while SelectLayerDialog waits for Enter. The test should assert that the row reads the name as typed, padded with a space. It should also assert that an earlier WriteXY is still on screen and that no "\x1b[2J" was sent after the recorded position.